The two-argument classify_inbound builds a fresh json::Document on every call and throws away its storage. A connection that goes through that form pays for new parse storage on each message. The wanted outcome is a single way to classify an inbound item, where the caller supplies the document and its storage carries over to the next message. Tests should work the same way a connection does.

Today there are two overloads of classify_inbound. The one without a document only makes a local json::Document and forwards to the three-argument form. Its header comment describes the decoding rules: a server error stops, an event is delivered, anything else is skipped, and a close code not allowed on the wire counts as 1002. Those rules are documented on the convenient form, while the form that reuses storage just says "the same". Keeping the convenience overload makes the throwaway-document path easy to pick. I'm removing it and moving the full description onto the remaining declaration, noting that `document`'s storage serves the next message. I'd rather remove it than keep it with a warning, because a single entry point makes storage reuse the default. Any other caller of the two-argument form will probably break at compile time and needs a look.

The tests must now pass a document. I'll declare one json::Document per test and share it across every case in the loop, as a connection does. That way the cases also exercise reuse: a text message, an error, a close frame, and end of stream classified in sequence through the same document should still yield the expected ReadStep. The delivered property_event(7) must still come out correctly after earlier items used the same storage. The close-code test should keep its boundaries, with 1000, 1001, 1007, 1009, 1010, 1012, 1013, 3000, 4000 and 4999 leaving, and fatal or disallowed codes such as 0, 1004–1006, 1014–1016, 2999, 5000 and 65535 stopping.